The end-to-end test that checks clearing starts the program twice: once to run commands 56 and 51 and check the results, and again to repeat them followed by the clearing command 301. That doubles the cost of the slowest part. It also does not prove that the results that get cleared are the very ones the first check looked at. The test should capture the state before and after the clearing within one single run of the program, so it is cheaper and checks what it claims to.

Today the test calls run_.Run twice with the same time scale and simulation. The first call runs "56,51" and dumps, then checks that the shown windows are "CHECK=1 IV=0 VDPRESIST=1 BARRESIST=0 HALL=0" and that the results contain "1=150". The second call runs "56,51,301" and checks that everything is hidden, that the results read "1= 2= 3= 4= 5= 6=", and that the flags are "0". Each call starts the program and reads the settings again, so the before and after states come from two separate processes.

I'd rather put a DUMP step inside the --run list, giving "56,51,DUMP,301", and keep --dump for the closing state. The output then holds two dump blocks, in order. I read them through r.Dumps() and index them, instead of using r.First, which would only ever see the first block. I need to confirm that the run parser really accepts DUMP as a step and that ProgramResult has Dumps() splitting the output per dump. I can't assume either one, so I'll check the harness before I rely on it. The exit code check stays the same.

The test should pin down exactly two dumps, and assert that count before indexing so a missing mid-run dump fails cleanly instead of crashing. The first dump gets the old before-clear expectations. The second gets the hidden windows, the empty results and flags "0". A short comment will say which dump is which.